Running-text hyphenation breaks things that should stay whole. German and TeX typography break a hyphenated compound such as "Backslash-Zeichen" or "non-exclusive" only at its hyphen, but today every part gets its own breaks. Code-like tokens in prose, such as LC_CTYPE, camelCase, GThemedIcon, HTTPServer, words joined by digits, or a command option like "--option", also get separators, which corrupts identifiers readers may copy. Users want options to leave such tokens whole: Compounds::HyphensOnly for compounds, and a skip-code setting for code-like tokens. The default must behave as it does today.

Today `TokenReader::read` scans a token from `pass.i`, collects its words into `words_`, and clears them in one case only: when the token has ":" or "@", or its first word could start with "www", and `isUrlOrAddress` says it is a URL or an address. Everything else gets hyphenated word by word. The reader does not know the text options at all, so it cannot honour a request to break compounds only at the hyphen or to skip code. This decision belongs at token level, not in the word writer. Underscores, digits between two words and a hyphen between two words are all things a single word never sees.

I'll give `TokenReader` a reference to the `TextOptions`, passed through a new constructor. After the URL check, if any words remain, a `leftWhole` check clears `words_` the same way the URL case does. With `Compounds::HyphensOnly`, a token counts as a compound in two cases. The first is a hyphen ("-" or U+2010) inside a word, not at its first or last byte, which covers languages that count "-" as a letter. The second is a gap between two consecutive words that is 1 or 3 bytes long and starts with a hyphen, matching the byte lengths of the two hyphens. With skip-code on, the token stays whole if it carries an underscore, if digits alone separate two of its words, or if a word is in mixed case. Mixed case means a capital after a small letter, or two or more capitals followed by two small letters (HTTPServer). A single small letter after capitals does not trigger it, so a plural acronym is not treated as code. A gap of two hyphens is not a compound.

The "--option" case cannot be seen from the token, because the dashes lie outside it. So `read` takes a `bool option`, meaning one or two "-" stand before the token with white space or the start of text before them. The caller has to compute this, and I still need to look at how the pass walks the bytes there. The flag must not fire for the second half of "non-exclusive". The caller must also build the reader with options that outlive it, because it holds a reference. I'm pulling the token slice into a local `token` for the URL check. The header comments and docs need updating to list code-like tokens and to describe the compounds setting.

The other approaches the code suggests are worse. Cutting the token at the hyphen would lose the information that the hyphen joins letters. Filtering breaks in `WordWriter` would need the whole token's context, which only the reader has. Clearing `words_` reuses the existing path by which URLs are copied byte for byte, so the output still round-trips when separators are removed.

Tests should pin down the following. "non-exclusive", "Backslash-Zeichen" and the U+2010 form come out unchanged under HyphensOnly but are still broken by default. A Russian word with an internal hyphen letter stays whole under HyphensOnly. With skip-code on, LC_CTYPE, camelCase, GThemedIcon, HTTPServer, a token with digits between letters, and "--option" and "-option" after a space all stay whole. A plain word after "-" inside a word still breaks. With skip-code off, all of these hyphenate as they do today.